Opening a close, quit, rendering-restart or update-restart request today means passing an optional window and two booleans, and the kind is implied by which of them happen to be set. An update restart is "neither flag", and call sites like `begin_quit_request(app, std::nullopt, false, false)` say nothing about intent. The request should carry its kind explicitly, so callers, tests and the code that carries out or refuses a request all name it plainly.

Right now `QuitRequest` stores `window`, `quit` and `restart`. `carry_out` and `refuse` dispatch on them in order. A set window means a close, then `quit`, then `restart`, and the fallthrough is an update restart. `application_wide_request_open` reads "not a window" as application-wide. Nothing stops a caller from setting both flags, or a window together with `quit`, and the meaning of the missing case lives only in a header comment. I'll add a `RequestKind` enum with close_window, quit, rendering_restart and update_restart, probably placed in host_state.hpp next to `QuitRequest`, which is why this header will include it. `begin_quit_request` then takes the kind first and the window as an optional that defaults to nullopt. Only closes pass a window. The window is still stored because `carry_out` needs the label.

Both `carry_out` and `refuse` become switches that return in each case, so the compiler can warn if a kind is not handled. `decide_pending_request`'s parameter should be renamed from `force` to `allowed`, since `record_quit_reply` passes a window's answer into it. The call sites need updating: the menu, close handler, restart commands, the test helpers `begin` and `open_request`, and the assertions that read `open->restart` and `open->quit`. Tests should check that each entry point stores the expected kind.